Loading a catalogue is far heavier than it needs to be. Every entry becomes two separately allocated strings, so a catalogue of a hundred thousand entries means two hundred thousand allocations, both when loading and in memory. I want a catalogue to hold its file's contents in a couple of allocations, and still read exactly as it does now. Line endings, Ctrl-Z and the "Var." display must not change. Loading a file into a catalogue that already has entries should replace them all. A load that fails should leave the catalogue exactly as it was.

Today `parseCatalogue` walks the bytes with a small `LineReader`. It cuts the view at the first Ctrl-Z and hands out one `std::string` per line. The reader treats CR LF, a lone CR and a lone LF each as one break. Each name goes through `appendName`, which also pushes an empty cost. `setLastCost` then fills that cost in from the next line, so an odd final name ends up with an empty cost. The catalogue keeps two parallel `std::vector<std::string>`. The result is one heap string per line. Nothing clears the catalogue before a parse, so replacing entries depends on callers remembering `clear()`. An allocation failure partway through leaves a half-filled catalogue.

My plan is to keep the file's text whole in one `std::string`, plus one `std::vector<std::size_t>` of line starts. That is two allocations regardless of entry count. I considered a vector of (start, length) pairs, or views per line. Both double the index for no gain. A line's end can be derived from the next line's start minus the break that precedes it, and no line contains CR or LF itself. So whatever break characters sit just before the next start belong to the break. The break is two characters when it is CR LF within the line's span, one when it is a lone CR or LF, and none when no break precedes the end. I will keep that lookback from reaching before the line's own start.

Filling the vector with plain `push_back` would regrow it several times. So I walk the text twice with the same line-start visitor: once to count, then once to fill a vector reserved to that size. The new `assign` takes the string by value, so a caller that owns the bytes can move them in. `parseCatalogue` stays as a thin wrapper that copies its view into `assign`. All the work happens in locals. Only at the end do I move them into `m_text` and `m_lineStarts`, so any throw before that leaves the old contents intact. Assigning both members means a reload replaces every entry.

The accessors change shape. `name` and `costText` return `std::string_view` into the stored text, valid until the next load. They still throw `std::out_of_range` for a bad index, as `at()` did, now through a helper that maps entry i to line 2i. `size()` becomes the line count plus one, halved, which matches the old count when a trailing name has no cost line. `costText` returns an empty view for that missing line. `names()` and `costTexts()` can no longer return references, so they build vectors by value. `shownCost` compares the view with the marker and converts the result to a string. `appendName`, `setLastCost` and `clear` go away.

Every caller has to be checked. Code that binds `const std::string&` to `name` or `costText` needs a copy or a view. Code that concatenates those results with strings needs explicit `std::string` construction. The shipped-catalogue tests' `sortKey` should take a view. Any code that calls `names().begin()` and `names().end()` separately would now get two different temporaries, so it must hold one copy first. Users of the removed mutators probably exist and need a look.

Tests should pin down runs of adjacent breaks. Cases I want include "\r\r\n\n", "a\n\rb", "a\r\n\r\nb\r", "a\n\r\n", an empty first name before "1", and a break followed by Ctrl-Z, where each break ends exactly one line and CR LF counts once. They should also cover that assigning a smaller file replaces all earlier entries and that the "Var." mapping still applies, plus out-of-range indexes throwing. The existing line-end style cases must keep passing unchanged.